The resampling and mask code in this extension module still calls the raw CPython C API directly: rich comparisons, number arithmetic, long conversion and set construction. It also keeps its own copy of a helper that checks and steals references. Other files already lean on shared project helpers and pybind11 idioms, so this file reads differently and repeats error-handling boilerplate. I want it brought in line with the rest, with the module-global lookups using the current helper name, and no change in behaviour. In particular, element-wise comparisons must still yield arrays, and int() conversions must still follow Python's rules.

Right now this file handles CPython objects by hand. `steal_checked` wraps a new reference and throws `error_already_set` on null. `greater_than_zero` calls `PyObject_RichCompareBool` against a temporary zero. `make_mask` builds its two equality results with `PyObject_RichCompare` and joins them with `PyNumber_And`. `outcome_target` runs a chain of `PyNumber_Subtract`/`Multiply`/`Add`/`Long` calls, each steal-checked. `plain_int` reads the value through `PyLong_AsLongLongAndOverflow` and clears the error itself. `unbiased_labels` builds its set with `PySet_New`. All of this works, but it duplicates what the shared helpers now provide, and the module-global lookups still use the old `module_global` name, which the other files are moving to `global`.

The main trap is comparisons. pybind11's `==` and `>` operators return a bool, so using them in `make_mask` would turn numpy's element-wise array into a single truth value. So I use the shared `compare(a, b, Py_EQ)`, which returns the rich-comparison result as an object. `greater_than_zero`, on the other hand, really wants a bool, and pybind11's `>` goes through `PyObject_RichCompareBool` just as the old code did, so `o > py::int_(0)` fits there. The `&` between the two masks is pybind11's object operator, which should dispatch to `PyNumber_And` and keep the array.

For the int conversions I use `int_of` and not `py::int_`. `py::int_` hands an int subclass back unchanged, so True would stay True, while `int(x)` gives a plain int. The fallback in `outcome_target` becomes `int_of(lower + upper)`, with `lower` and `upper` built from pybind11's arithmetic operators. The operand order stays `lo * (1 - ratio)` and `hi * ratio`, so types like Fraction or Decimal still decide the arithmetic themselves. On the native path, `PyLong_FromDouble(value)` becomes `int_of(py::float_(value))`. That is `int()` of the same double, so it should give the same result. `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE` become `is_exact_float` and `cast<double>()`, which are equivalent for an exact float.

`plain_int` needs care. It should accept only exact ints or bools. `v.cast<std::int64_t>()` should succeed for both, since a bool is a long subclass. When the value is out of range, pybind11's caster fails and `cast` throws `cast_error`. Catching that and returning nullopt keeps the old overflow behaviour, and pybind11 should clear the Python error itself. I still need to confirm that no other exception type escapes there. `plain_double`'s 2^53 bound does not change. In `unbiased_labels`, calling builtins `set` on the labels is equivalent to `PySet_New` on an iterable. The result is exactly a set, so the `py::set` conversion should pass.

Once these call sites move, `steal_checked` has no remaining users, so it can go. Every `module_global` call here (`np`, `Dataset`, `resample_group`, `make_repaired_dataset`) moves to `global`, matching the rename in the other files. I should check that nothing else in this translation unit still uses the old name, and that the header declaring `compare` and `int_of` is included.

Tests should pin down four things. First, `make_mask` on numpy inputs must return a boolean array, not a scalar. Second, `outcome_target` must give identical ints for a float ratio on the native path, and the same for a non-float ratio such as an int or Fraction on the fallback path, with the result a plain int. Third, `plain_int` must map True to 1, return nullopt for 2**63 without leaving a pending Python error, and reject an int subclass. Fourth, `unbiased_labels` must keep the order of all labels and drop duplicates and biased ones.